When pieces are grouped into words reading across marks, a dashed curve drawn with markers is mistaken for a line of text. Its markers and the dashes between them sit in a row, so the group passes the letters-in-a-word count and is treated as a label, and part of the curve is lost. A row of same-sized pieces should not count as a word.

Today `letterPieces` joins candidate letters into groups with a union-find over `letters` and counts each group under its `root`. Every piece in a group of at least `LettersInAWord` is flagged as a letter, and so are the marks in `marksIn` whose line has such a group. With `throughMarks` set, the joining reads across marks, so a curve's markers and dashes can chain into one long group. Real text varies in size from letter to letter. Curve markers are all one size, and the dashes between them come out repeated as well. The best cue I have is that sameness, not the count or the spacing.

So when `throughMarks` is on, I will track for each root the least and most piece width and height. I store them in spare `Piece` values, using `left` for width and `top` for height, which saves declaring a new struct. If both spreads are at most 1 pixel, I set the group's `size` to 0. Then neither its pieces nor its marks are flagged. The 1-pixel slack allows for rasterisation jitter. A word whose letters happen to match within a pixel would be dropped too, and I accept that risk in the marks-crossing mode only. The other mode stays unchanged. The curve-search side that removed labels is changing alongside this, so its callers still need a look. A test should check that a row of equal markers read through marks yields no letters, while a mixed-size word still does.